The settings table loses what the operator sets. A device sends its values in several blocks, and OK is enabled after the first. Anything the operator picks or types in a combo, line, date or time editor after that is overwritten by the next block before they press OK, so the wrong values get written. Edits should survive later loads until they are written. Column 1 must still follow the device, and untouched rows must still update. Also, the label column wastes space when it shares the width equally, and the table can be too short to show every row.

Today `loadValues` sets every value editor from each incoming list, with no regard to whether the operator has touched it. That was fine when values came in once, but a device like the KV31 delivers them in blocks, and OK is enabled after the first one. An edit made between blocks is overwritten by the next load. The combo case shows this clearly. When a value matches none of the entries and arrives a second time, the form currently clears the operator's pick.

I want the form to remember, for each editor, what the last load left in it. An editor whose state now differs from that was edited by the operator, and a load must leave it alone. Column 1, the read-only device value, still always follows the load. I could track user-only signals such as `textEdited` or `activated`, but comparing against the loaded state is simpler. It treats all four editor kinds the same way. It also counts programmatic changes, which the tests and any scripted flows rely on.

Once OK has written the values, the read-back must win again. So the form needs a way to forget its edits, and a way to ask whether any are pending. I'll call them `forgetEdits` and `hasEdits`. Callers probably need to call `forgetEdits` after a successful write. I still need to check where the settings page and the battery form handle that.

The focus handling already restores a line editor's text when it is left empty, through the stored read value. That creates an awkward case. Entering an editor without typing is not an edit. A load during that time should not fill the empty editor while the operator sits in it, but it should update the text restored on focus out. Typing while focused is an edit, even before the editor loses focus. So the form needs to know from focus events whether the operator is in a line editor. Leaving the editor, untyped, then shows the new device value, and no edit remains.

The layout needs work too. With rows present, column 0 should be as wide as its widest label needs, and the two value columns should split the rest. With no rows, all three columns stay on Stretch. The width has to come from shaped text, not summed advances, plus the style's text margin, the grid line and a little air. The table also needs a minimum height covering the vertical header's length. Fitting belongs after the rows are built, and again when the viewport resizes.

The tests should pin down a few things. With no rows, all three columns stretch. With rows and the form shown, column 0 lies between the widest label plus 8 and plus 16. The three columns sum to the viewport width, and the value columns differ by at most one pixel. The viewport is at least as tall as the header. For loads, a combo, a line, a date, a time and a still-focused typed line each keep their edits through two device loads. An untouched row follows the device, column 1 shows the device values, and the collected changes list exactly the edited rows. After `forgetEdits`, every editor takes the next load, including the combo's unmatched-value case. Focusing an editor without typing reports no edits and leaves the text empty during a load. On focus out the editor shows the newly loaded value.